A save into a drive's root, named as "X:\", "\\?\X:\" or "\\.\X:\", has to flush that root folder's entries to disk and tidy up there. It must not touch the drive's current folder, which "X:" names, or the volume, which "\\?\X:" names. Today the test support can say that a folder was flushed but not which folder it was. So a save that flushes the wrong folder looks the same as a correct one, and a test needs to tell them apart.

While a SaveSteps object is alive, FlushStep asks GetFileInformationByHandle whether the handle is a directory. If it is, the step is named "FlushFileBuffers (the folder)". Nothing more is kept. A flush of the root, of a folder below it that happens to be current, or of some other folder all give the same step name. I can't record a path instead, because the same folder goes by several spellings and a handle gives no dependable name back. The volume serial number plus the file index does identify the folder. I'll keep that as a FileIdentity with a defaulted == and store one per folder flush in foldersFlushed(), in order. This works like attributesSet(): the note is taken before Enter, so a flush that is made to fail is still listed.

To check the right folder, a test needs the expected identity, so FolderIdentity(path) opens the folder with FILE_FLAG_BACKUP_SEMANTICS and returns {} if it can't. A shared IdentityOf keeps both sides consistent. The test should then assert that the root's identity is not {} and differs from the folder below it. Before that it maps a drive (skipping when there is no Wine drive to map) and makes a folder below the root current. For each of the three root spellings it should pin that a leftover is removed, that the flushed folders are exactly the root, and that the file holds the new content.